Several plot-building functions have continuation lines that sit two columns left of the brace or parenthesis they belong to. This shows up in the `NumberedTable` argument lists and in the `design.chart.series` initialisers. Some other statements are wrapped awkwardly or run past the column limit. The other sources in the tree are being brought to one consistent layout, and this file should match that style so that a formatting check over the project reports nothing. Behaviour, output and text must not change. Only the layout of the code should change, so reviews stop tripping over whitespace noise.

Every plot function in this file builds a `PlotSpec` named `design`, then fills `design.chart.series` and `design.table`. When those calls wrap, the second line is indented to a fixed column. That column is two short of the opening `{` or `(` it continues. The pattern repeats in `TbfDataPlot`, `HardwareIntervalPlot`, `TbfModelPlot`, `IntervalModelPlot`, `TbfSummaryPlot` and `IntervalSummaryPlot`. In each case the brace-enclosed argument list of `NumberedTable`, or the `Series(...)` list, looks like it belongs to a different expression. I can't tell why the offset is exactly two columns, and it doesn't matter for the fix.

The cause is only layout, not logic. The code compiles and behaves the same either way. The work goes with matching cleanups elsewhere: wrapping long `QCOMPARE` and `QVERIFY2` calls, indenting `private slots:`, putting a file's own header first in its includes, and collapsing the short `canSmooth` body onto one line. So the aim is for this file to match what the formatter produces everywhere else, not to invent a style of my own here.

For the simple two-line calls I only shift the continuation so it lines up under the opening brace. That covers `NumberedTable` in the data, hardware, interval model and both summary plots, and the second `Series` in the predicted branch of `TbfModelPlot`. Three places don't fit when aligned to the brace, so I break right after the `=` or the opening `{` and indent the contents one level:
- the two-series initialiser in `HardwareIntervalPlot`;
- the residual series in `IntervalModelPlot`, which then also joins `Numbered(..., first)` onto one line;
- the three-row table in `TbfModelPlot`, where the `ToList` arguments now fit on a single line.

I could hand-align everything against the brace, but the formatter would just rewrite those lines again. Matching its output is the only stable choice.

The edge cases are about not changing meaning by accident. I must not reorder any initializer list elements. The string literals "Raw Data Plot", "Residual Data Plot", "Failing Units", "Successful Units", "TBF Units", "Severity Level" and "Predicted" must stay byte-for-byte the same, because the window tests compare series names and row labels against them. The NaN padding before the interval model table stays as it is. So does the `first - 1` offset passed to `Residuals`. Only whitespace and line breaks may differ.

Nothing else in this file needs to change. The functions, their signatures and the helpers they call (`Numbered`, `ToList`, `TbfXAxis`, `IntervalYAxis` and so on) all stay the same. Other sources in the tree get the same kind of reflow as part of this cleanup. That reflow should be whitespace only too, so no caller should need any change.

For verification, the build should succeed unchanged and the existing plot window tests should pass without edits to their expectations. They already check series names, points, axis titles and steps, and table rows for the data, model and summary plots. A second useful check is to run the formatter in check mode over this file and confirm it reports no further changes. A whitespace-insensitive comparison of the file before and after should show it is identical, which proves no token moved.